The `for` loop in `read_login_dialog_data` that reads the login-related `sys_config` keys is not laid out the way the project's formatter wants. Other files are drifting too. The code should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The loop in `read_login_dialog_data` opens a `SharedConnection` and iterates `conn->query(...)` over a multi-line `QStringLiteral` that selects `sys_name`, `app_icon_path`, `master_ip`, `master_port` and `sync_secret`. Its layout is hand-wrapped: the query call opens on the same line as the range colon, with the string and its continuations indented on the lines below it. The formatter probably breaks right after the colon and aligns the string pieces under the opening of `QStringLiteral` instead. The same cleanup is happening elsewhere: call arguments are re-aligned after calls were qualified with `helintong::`, and includes are re-sorted.

I only reflow this statement. The SQL text stays split at the same points, so the query string is identical, and the `isNull` guard and the `catch` of `std::exception` stay untouched. There is nothing new to test. The existing login-dialog behaviour and a clean formatter check are what should hold.